When a player types an address or room code in the menu and presses Enter quickly, the last characters can be missing from what the menu confirms. The Enter arrives in the same step as the text, but the typed characters come out one at a time behind other window messages, so the step that sees Enter may not yet have all the text. The typed text should be complete, in order, in the same step as the Enter that follows it, including multibyte characters. Text that nothing reads should stay bounded.

Today Translate turns each SDL_TEXTINPUT into one WM_CHAR per code point, decoded from UTF-8 by hand, and pushes them onto the message queue. PeekMessage hands out one queued message per pass, and WndProc re-encodes each WM_CHAR into typedText, capped at 64 bytes. Key-downs are different: NoteKeyWentDown records them at once, so the next keyboard read reports Enter even when its event came after the text. That mismatch is the bug. Enter is visible right away while the characters before it still wait in the queue. The menu also pushes K::Text after K::Choose, so even text that does arrive in time is applied after the Enter.

I'll treat text the way keys are treated. On SDL_TEXTINPUT for a known window, Translate calls a new NoteTextTyped that appends the UTF-8 straight into a buffer in the input-devices code. TakeTypedText moves there too and is declared beside the other input functions, so the old decode and re-encode path and the WM_CHAR case both go away. I won't just make PeekMessage drain every WM_CHAR first: the round trip through code points adds nothing, and it would still order text against other messages by the queue. The limit rises to 256 bytes. Whole SDL text chunks are appended or dropped, so a multibyte character is never cut in half. In the menu, the K::Text input moves ahead of K::Choose.

The test pushes several text events, including a three-byte character, followed by a Return key-down. After a single PeekMessage, the keyboard read should show DIK_RETURN down and TakeTypedText should return the joined string. A second take should return empty. Then it floods 100 eight-byte chunks that nobody takes and checks the buffer holds exactly 256 bytes.